The code that reads a race log and ranks it for the results output, and the code that reads a map for it, are private to the results writer. Other parts of the project now need to rank a race the way the viewer's window does, by progress round the track when a map is given. This matters because the web page and the data dump must show the same order and gaps as the window. The reading and ranking should be reusable outside the writer, with the same errors for folders, unreadable files, missing frames and an out-of-range step. The results output itself must not change.

Right now the results writer keeps three things in its anonymous namespace: the ResultadosCarrera struct, leeMapaResultados, and calcula. calcula turns down a folder, opens the log with abreParaLeer, runs leerCarrera and checks ferror. It builds an AnalisisCarrera, with the map when there is one. It fails when framesAnalizados() is zero, or when the requested step is past the last complete frame. Otherwise it fills in the route, the final frame, the pasoPedido and conMapa flags, the standings from clasificacion, and the names decoded through textoNombre. It catches ErrorFormato and bad_alloc and turns them into messages. All of this is fine. The problem is that nothing outside this file can reach it.

The need comes from the ranking work elsewhere. The page's data encoder now writes the viewer's standings, ranked with the map, and the dump tool now builds AnalisisCarrera with the map and prints a gap column. Those places use AnalisisCarrera directly. Still, the load, check and rank sequence for a results run should live in one place that other code and tests can call. It should not stay stuck inside an unnamed namespace. So I am moving the struct and both functions into their own unit, behind a new header, analisis/resultados_lectura.h. A name as general as calcula reads badly once it is exported, so it becomes calculaResultados. escribeResultados calls it under that name, and probably keeps getting the map through leeMapaResultados from the same header.

I considered keeping the functions here and only declaring them in resultados.h. But the writer's header is about formatting output: the CSV header constants, text and JSON. Reading files and ranking is a separate job with its own includes, such as QFile, QFileInfo, apertura.h and <new>. A separate unit lets this file shed those includes and gain only the new header. It also lets callers that never write results avoid pulling in the writer.

The edge cases have to carry over unchanged, because users see these messages. A path that is a folder gets its own wording for a map and for a race log. A failed open reports the reason from apertura.motivo. A read error, a format error and running out of memory each keep their text. A log with no complete step is rejected. A requested step past the last one names both numbers. Note that the map is opened with QFile::encodeName, while the log is opened with bytesDeRuta and a second argument of true. I am keeping that difference as it is and not tidying it, since it may be on purpose. The moved code also needs the includes the writer used for these functions, probably <optional> and <cmath>/<cstdio> for ferror.

Nothing else in escribeResultados should change: it still loops over the routes, reports errors as "visor: route: error" through textoImprimible, and sets the exit status to 1. The build files need the new source added, which I still have to check. Any other code that copied this logic could now call the shared function, but I will look before changing anything there.

For tests, I want the results output to stay byte for byte the same for the cases we already cover, with and without a map. I also want calculaResultados pinned down directly. It should reject a folder with the race-log message and a log with no complete frame. It should reject a step past the end with the right numbers, and accept the last valid step with pasoPedido set. With a map, conMapa should be set and the order should be by progress round the track.